The object-table growth test pushes the table past 200,000 slots, which makes it heavier than needed for what it checks. Trim it to a smaller final size and still confirm that newly grown slots hold their initial values. Separately, setting part geometry must work even when the triangle arrays are missing.

TableGrowsInWideningSteps walks a list of steps. Each step calls obj_ensure_capacity(slot, 0), expects it to return 1 and checks the resulting capacity. The last step, at 195000, grows every per-slot array to 213568 entries, and the final assertions read scale_x[200000] and visible[213567]. The earlier steps already pin the widening increments of 520, 2568 and 8568, so I am dropping that last step rather than shrinking it. That leaves 57568 as the final capacity, and the assertions have to move inside it. scale_x[50000] is past the 12049 capacity that existed before the 49000 step, so it is a freshly grown slot. visible[57567] is the last valid index. part_capacity[5] stays as it is.

Alongside this, obj_set_part_geometry reallocates local_tris and world_tris only when tri_capacity[slot][part] < n. If the capacity already records enough room but either pointer is null, a non-zero n would write through a missing array. How that state arises probably needs a look. I am also treating missing arrays with n > 0 as a reason to resize, while leaving n == 0 alone.